When a bar stuck in its boot loader is recovered, it reboots as a camera. The window does not wait for it or open it the way it does for a bar that was upgraded normally. The recovered bar should be awaited, shown as restarting, and then opened. A different bar that is already open should be left as it is.

Today the restart wait only knows one camera id. After an upgrade, listWhileRestarting looks up the item for m_restartWatch->id(). A recovered bar had no camera id while it sat in its boot loader, so there is no id to wait for. The bar that comes back cannot be found by id, and it is never picked out of the list. RestartWatch can now take an empty id together with the ids listed when the wait began. It treats the first listed bar that was not among them as the one coming back. So I add beginRecoveryRestartWatch. It returns early if m_camera is already open, because that bar should be left alone. Otherwise it starts the watch with an empty id and listedIds(), and shows the restarting state under a "Recovered device" name.

listWhileRestarting then has to ask isBack for each listed id rather than compare against one id. That way the id case and the recovery case share one path. The existing upgrade wait passes no list and matches by id as before. A test should check three things. The recovered bar is opened when it appears. A bar already listed before the wait is not taken for it. An open bar stops the watch from starting at all.